While a file is being opened, the graph build can show message boxes that pump messages, and the user can edit the play list meanwhile. The open's outcome should land on the opened entry wherever it now stands, or nowhere if it is gone. Today this cannot be tested.

The fake video renderer in the tests only logs "ConnectPreferredRenderer" and then refuses or connects, according to Refuse and RefuseFirst. Nothing can run in the middle of the graph build. In the real program, a message box's loop runs there, so play-list edits can happen at that moment. The new OpenItemTest case needs to insert, delete, move, replace or clear entries at exactly that point. It then checks that State, Length and PlayingIndex follow the opened entry, or touch nothing when it is gone.

I'll add a std::function<void()> OnConnect to the fake and call it inside ConnectPreferredRenderer, after the log entry and before the refuse checks. That way it runs whether or not the build then fails. The test clears it after one call, so any later connect attempts don't edit the list again. A callback is simpler than scripting particular edits into the fake, and it keeps the fake unaware of play lists. This needs <functional>.